The file count in the status bar is written as bare digits in every language. A German user sees 1234567 where they expect 1.234.567. Large counts should follow the chosen language's locale so the grouping is read correctly and not taken for a decimal.

Right now updateFileCount passes int64_t(grid_->imageCount()) into orvex::FormatMessage with the "%u file(s)" message. The number goes out as plain digits no matter which language is chosen. The language file knows its locales, and the Translator can now format a number for the first of them. So the count should go through language_.number(...), and the formatted string becomes the argument. I won't add locale logic inside the window. For that to work, the translator needs a number formatter. UseLanguageNumbers(language_) installs one in the constructor, before formCreate, so the very first count is already localized. The counts in the questions probably need the same treatment; I still need to look at those call sites.

Edge cases follow from number(). With no formatter it falls back to std::to_string, which gives plain digits. A file that names no locale passes an empty locale, which the test expects to come out in English style. The test should check 1234567 across German, English, Brazilian, Spanish, Russian (non-breaking spaces) and Japanese. It should also cover the locale-less file and a default Translator.